When a batch piece contains only comments, the query tool skips it silently, so users cannot tell whether it ran. A piece that does have a statement is sent along with its surrounding comment text. Comment-only pieces should be reported in the messages output, and only the statement itself should be sent and checked for a database switch.

Today `RunPiece` records the piece as the last piece. It then returns with no output when `HoldsNoStatement(piece)` is true. Otherwise it hands the whole piece to `RunStatement` and runs `MentionsUse` on that same raw text. Leading or trailing comments therefore go to the server. A comment that merely mentions USE can probably fire `onUse`, and a piece of pure comments leaves no trace in `m_messages`. I plan to pull out the statement text first, which probably drops comments and whitespace, and to run and check only that. If nothing is left, I tell a truly blank piece apart from a comment-only one. Blank pieces stay silent, while comment-only ones append "(comments only, not sent)" so the messages pane explains the skip. `m_lastPiece` still keeps the raw piece.

I am also adding `AddFailure`, which appends text to `m_messages` and sets `m_hadError`, so callers outside the statement path can record a failure the same way. The editor's `GetText` should normalise line endings through the shared statements helper rather than stripping '\r' itself, so splitting and trimming see consistent text. Tests should cover several cases. A comment-only piece should produce the note and send nothing. A whitespace-only piece should produce no note. A statement with surrounding comments should send only the statement. A USE that appears only inside a comment should not trigger `onUse`.